The quantile step used to pick continuous thresholds is computed in two places. One is `threshold_candidates`, which builds the candidates. The other is the trace branch of `find_best_split`, which logs "Quantile Step =". The two copies can drift apart, and if they did, the debug output would report a step the search never used. I want a single definition of that step, so the traced value always matches the one in effect. Behaviour should stay as it is. I also want the categorical row-count comparison in `find_best_split` to stop mixing a signed count with an unsigned length.

Right now `threshold_candidates` computes the ratio `min_samples / n_samples` and uses it as the step, with a floor of 0.01. It then generates the probabilities `i * step` for i below `floor(1/step)`. The trace path in `find_best_split` repeats the same two lines just to print the step. That duplication is the problem: anyone who retunes the floor or the ratio has to remember both copies. I'll move the rule into a small helper in the anonymous namespace, `quantile_step`, and call it from both places. I'm not having `threshold_candidates` return the step alongside the thresholds. It is a public entry point, and widening its return just for a debug message would touch every caller. The helper keeps the rule in one place and leaves the signature alone.

The edge cases stay as they are. A ratio of exactly 0.01 still yields 0.01 because of the strict `>` comparison, and a ratio above 0.01 is still used as is. The trace print stays inside `if (trace)`, so the non-debug path does no extra work.

Separately, in the categorical loop `n_eq` is a `py::ssize_t`, and it is compared against `py::len(column)`, which probably returns an unsigned size. That mixes signedness in the comparison. `count_nonzero` is never negative, so I'll cast it to `std::size_t` directly. A test should check that the traced step equals the step that produced the candidates for a few `min_samples`/`n` ratios below, at, and above 0.01. It should also confirm that categorical values matching none or all of the rows are still skipped.